Every window test repeats the same setup: a run state, possibly with the about box turned off, scripted dialogs, and a form built on both. I want one shared helper for this, so each test declares its window in a line or two.

Today each test in the window, results, run and batch suites declares a RunState, sometimes sets state.flags.showabout to false, declares ScriptedDialogs, then builds TForm1 (or WatchedForm) from the state and a pointer to the dialogs. I want one struct next to ScriptedDialogs that holds all three, templated on the form type with TForm1 as the default. Tests can then pull the parts out with a structured binding and keep their current names.

Tests bind the struct by reference and the form is a non-movable widget, so a factory returning a tuple won't work. The members must be declared as state, dialogs, form. That way both exist before the form is built and outlive it when it is torn down. The about flag has to be set before the form's constructor runs. A private static helper can set it on the state in the form's initializer, and that still leaves the data members open to structured binding. The batch tests also repeat the temp-file setup, which can get its own small struct. Existing tests should pass unchanged, including the about-on-activation test with the default true.